The sources no longer follow one layout. This settings test file, and several other files, are wrapped at a narrower line width than the project's current formatting, so calls and declarations that fit on one line are split across two or three. Running the formatter rewraps them, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this test file, the range-for in ProfileFileAndWinIniTellMissingFromEmpty splits its braced list of two SettingsStore casts, and the second element does not line up under the first. In RegistryKeepsStringsAndIgnoresOtherTypes, the RegOpenKeyExA call inside ASSERT_EQ and the RegSetValueExA call that writes the REG_DWORD are each broken before their last arguments. That is the narrow-width style. Under the wider limit the formatter now applies, these statements break at different points, so the file drifts from its output. The other files show the same drift: ProfileStore and RegistryStore signatures and Win32 calls are being joined onto single lines, and short case labels in the copy dialog are collapsed onto one line.

I am letting the formatter decide the breaks rather than wrapping by hand. That way a later formatter run leaves the file alone. For the range-for, the two casts together still do not fit after the colon, so the break falls after the colon and the whole list goes on the next line. For ASSERT_EQ, the open call fits on its own line, so it moves onto one line and ERROR_SUCCESS follows on the next. The RegSetValueExA call fits entirely on one line.

No tokens change, so the tests must behave exactly as before. The profile and WIN.INI stores still report a missing key as nullopt, and the registry store still ignores the DWORD value. To check, I run the existing tests, then run the formatter again to confirm it leaves the file unchanged.